Viewers and streamers have no way to check a revealed dice turn or mine burial against its published seed, phrase and outcome. Running `glimmerhall verify dice|minebox SEED [PHRASE] --round N ...` should do that check from the command line without starting the program or opening a display.

Today `enter_program` parses the command line and branches early. `control` sends a request and exits without ever building a Qt application. Any other action that is not `run` goes to `answer_command_line` and exits. The parser is gaining a `verify` action that keeps the remaining words in `verify_words`. If I do nothing in the host, that action falls into `answer_command_line`, which just returns 0 for it. Nothing would get checked. The check needs the games' rules, which live on the host side, not in the argument parser. So the entry point has to call it directly.

I'm adding a branch right after the control one. It exits with the status from `run_verify(line.verify_words)`, declared in a new `draw_verify.h`, and it also skips the Qt application. That keeps verification a pure computation that works without a display. Checking `verify` before the generic non-run branch matters. Otherwise the placeholder return of 0 would report success falsely. Tests should pin down three things. A correct seed, phrase and outcome exits 0. A mismatch exits non-zero. `verify --help` and malformed words give usage output, which `run_verify` itself probably has to handle.